On the card of the 2000 form, a user can pick the same injured body part in two of the three injury slots. They can also pick the same factor with the same source in two of the four factor/source slots. Nothing warns them. Only causes are checked today, with "Ten numer przyczyny został już wybrany". The card should refuse these repeats in the same way, with a message for an injury and one for a pair, the pair message depending on whether it was picked by its factor or by its source. Old rows whose codes are not numbers must not trigger false warnings.

Today the only repeat check on the card is for causes. sameCauseCode treats "1" and "01" as the same number, compares non-numeric codes by trimmed text, and duplicateCauseMessage supplies the wording. cardFields builds the three injury fields (epIdUrazu1..3) and the four factor and source fields (epIdCzynnika1..4, epIdZrodla1..4) as plain entries. Nothing on them says which slot they fill, so there is nothing to compare them against.

I want one entry point the card window calls after any pick: repeatedCardCode(field, codeOf). It returns the message or an empty text. codeOf looks up a code field's text by control name and gives an empty text when the form lacks that control. That keeps the rule free of widgets, so a test can drive it with a QMap. I could work out the kind of slot by parsing control names, but that would be fragile. I would rather tag the fields where cardFields builds them, with injurySlot, factorSlot and sourceSlot (0 meaning none). Causes go through the same function and keep using sameCauseCode.

The rules differ a little by kind. Injuries repeat only as equal whole numbers. A code like "A1" repeats nothing, because old rows can hold such codes, even though two non-numeric causes still compare by text. A pair is checked only when both codes of the slot just picked are whole numbers other than 0. It repeats another slot only when both of that slot's numbers match. The same factor with a different source is fine. Two slots with source "0", or with no source at all, are not repeats. Picking through the factor gives "Ten numer czynnika/źródła został już wybrany". Picking through the source gives "Ten numer źródła/czynnika został już wybrany". The injury message is "Ten numer urazu został już wybrany".

Alongside this, the card fields grow to 33, and 6 of them are ones only the card windows pick. The new one is probably the disease of a sick-leave form, given the SKWCHORL4 dataset. The existing count test has to move to those numbers. The header also needs <functional> for the callback, and the test needs <QMap>. The card window code still needs a look so that it calls repeatedCardCode and shows the message instead of the cause-only path.

The test should cover these cases. "01" against "1" repeats an injury, and "A1" against "A1" does not. A pair given as "3"/"07" against "03"/"7" repeats, with the right message for each side. Changing one source to "8" clears the repeat, as do zero sources and missing source controls. A cause pair "1" against "001" still reports the cause message through the new entry point.